Several parts of the core and editor code each keep a private copy of the same small routine that turns one ASCII character into its hex value, or -1 if it is not a hex digit. The copies go by different names (HexDigit, HexDigitValue, HexValue) and some test the cases in a different order. This duplication makes the code harder to maintain and risks the copies drifting apart. The goal is one shared, consistently named helper that every hex parser uses, with parsing behaviour left unchanged.

In the script-argument parser there is an anonymous-namespace HexDigit that maps '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and everything else to -1. ParseScriptNumber uses it for every base and rejects a digit that is negative or not below the base. ParseScriptHex uses it to read digit pairs and to check a trailing lone digit. ParseVerifyList uses it to read pattern bytes. The same function lives, sometimes under other names, in the search, INI, number-field, encode-number, options, clipboard and translate-table code. Only the order of the two letter checks differs between copies, and the ranges do not overlap, so every copy returns the same result.

I am putting one HexDigitValue in a core text header. Each file includes it and drops its local copy. Existing call sites that already use the name HexDigitValue can stay as they are. I am picking HexDigitValue over HexDigit because it says the function returns a value and not a yes/no answer. The search code's IsHexDigit already builds on that name. Here the local HexDigit goes away and the calls in the three parsers switch to HexDigitValue. The Upper helper stays where it is. The shared function has to be declared in namespace qhe. Because a local copy could shadow it or make a call ambiguous, none can be left behind. The clipboard file's anonymous namespace held only HexValue, so that whole namespace goes away.

Behaviour should be identical, so the existing tests should pass unchanged. A small unit test for the shared function is worth adding. It should check both case ranges, the boundary characters around '0', '9', 'A', 'F', 'a' and 'f', and that a non-ASCII byte (a negative char) returns -1.